The program now treats each receipt as a unit of work by default, and that mode is turned off when "Velkarys.Transazioni" is "0". The test fixture does not yet pin either mode. Existing procedure tests should keep running in the per-statement mode. Tests that exercise units of work need a way to opt into them.

The fixture constructor opens the front-office and back-office SQLite connections. It sets no commit mode. The program's `UnitOfWork` now defaults `per_receipt` to true, and `Run` reads "Velkarys.Transazioni" with a default of "1". Several paths now branch on `ctx.uow.per_receipt`: `RunPass`, the back-office companion sharing its connection, and the flagging of payments without a receipt. Existing procedure tests that call into those paths directly would therefore quietly switch to the transactional behaviour, and their expectations were written for the per-statement one.

So in the constructor I set `ctx.uow.per_receipt` to false and write "0" to the registry value. I set both because some tests call procedures directly, which rely on the field, and others go through `Main`, which reads the registry. `UseUnitsOfWork` sets both back to true and "1". It has to be called before `Main` or before connections are opened, because the companion sharing is decided when a connection is opened. The driver test then pins down the account's mode, its failed and already-present counts, and the switch back to "per-statement" once the registry value is "0" again.